Copying a context currently looks up each value by index on every test. A deep copy walks all values once to find what needs copying, and then again to find the first function. On large contexts this repeated per-index lookup is avoidable overhead in a hot path. The copy should read the values more cheaply while behaving exactly as it does now, including when copying a value allocates.

Today `copy_into` calls `context::value_at(ctx, i)` once per index, both in the deep-copy loop that tests `is_copied_deep` and in the scan for the first `T_function`. The values are contiguous cells, so I can fetch a base pointer once and index it directly. The catch is that `copy_value_at` allocates, and an allocation may move the context's value storage. Holding the pointer across that call would then read stale memory. So after each `copy_value_at` I fetch the base pointer again. Values that are not copied deep are skipped with no allocation, so the pointer stays valid for them.

The function-scan pointer is taken fresh after the deep-copy block, because that block may have allocated. I am not touching the `lazy_binding` loop that follows.

A test should deep-copy a context holding several deep-copied values, such as nested blocks, mixed with functions. It should run under allocation pressure and confirm that each copied value and each binding is correct.